The PNG reader and writer handle their heap blocks by hand. These are the file stream, the block used for an interlaced read, the one-row buffer, and the row pointer lists. Every exit path has to remember its delete, and that has already made the cleanup easy to get wrong as the code grows. ImageBuffer's pixel block and the engine's alpha masks are also moving to owned storage. This file has to follow, because it reaches into image.pixels directly. The goal is PNG reading and writing that releases everything on every path without explicit frees, and whose behaviour is otherwise unchanged.

Today the PNG reader keeps a raw FileStream pointer in the global PngReaderState. ClosePngReader deletes it and nulls it. OpenPngReader calls ClosePngReader first and then allocates a fresh stream with nothrow new. ReadPngImage allocates one of two layouts. An interlaced image gets a block of rowBytes * height + 72 bytes plus an array of height row pointers. Any other image gets a single row buffer of rowBytes + 4 bytes, and rows then points at the local row variable. After ReadPngPixels the function deletes the block and the row, and deletes rows only when the image is interlaced. That condition exists only because rows sometimes aliases a stack variable. WritePngImage allocates a row pointer array and deletes it at the end.

The need comes from two directions. The manual frees are fragile, and the interlaced-only delete of rows is exactly the kind of rule that breaks when someone edits the function. Also, ImageBuffer::pixels is becoming a unique_ptr to a uint8_t array. Its uses here, the null test and the memcpy into and out of it, must go through get(), or the memcpy no longer compiles.

For the stream I make the member a unique_ptr<FileStream> and keep nothrow new inside reset, so a failed allocation still shows up as a null stream and OpenPngReader returns false as before. ClosePngReader becomes a reset. libpng needs a raw pointer for png_set_read_fn, so I pass stream.get(). The stream stays owned by the global state until ClosePngReader runs, so the pointer libpng holds lives as long as the read struct. I should still check that ClosePngReader destroys the png structs before or alongside resetting the stream. The order in that function is unchanged by this work.

The aliasing trick in ReadPngImage is the part that needs real restructuring. A unique_ptr cannot sometimes own and sometimes point at a local. So I keep separate owners for block, row and rows, plus a plain png_bytep local that holds the single row in the non-interlaced case. ReadPngPixels then gets rows.get() when interlaced and the address of that local otherwise. That preserves the old argument exactly, and no conditional delete is needed anymore. The success test stays the same: block and rows for interlaced, row otherwise. The buffers now live until the function returns rather than being freed right after ClosePngReader. That only holds memory slightly longer while the pixels are handed over to the image, which seems acceptable.

In WritePngImage the row array becomes a unique_ptr of png_bytep, filled by index as before and passed to EncodePng via get(). The early return on allocation failure no longer needs anything special. The file-close handling and the destroy of the write struct stay as they are.

For tests, I want to read both an interlaced and a non-interlaced PNG and compare their pixels to known values. I also want a read of a file with a bad signature, a read into an ImageBuffer that already has a large enough block, which must keep that block, and one with too small a block. A write followed by a read-back should round-trip. Running these under a leak checker should show nothing outstanding, including after failed opens where OpenPngReader returns false before ClosePngReader is called again.